The folder tree opens each folder it holds through a helper that is declared in the folder tree's header, so any code can call it. The helper takes a flag that decides whether a link is opened itself or followed to its target. Every caller in the folder tree passes the same value, opening the link itself. The option to follow a link is unused and easy to get wrong. I want folder opening to stay private to the folder tree and always open a link itself where the system allows.

Right now `OpenFolderHandle(path, ownName)` sits outside the anonymous namespace and is declared in the header with its doc comment. It opens the path with `kFolderAccess`, read and write sharing, and `FILE_FLAG_BACKUP_SEMANTICS`. It adds `FILE_FLAG_OPEN_REPARSE_POINT` only when `ownName` is true. The callers here are `FolderTree::OpenRoot` and the per-component opens in `FolderTree::Folder`, including the reopen after `CreateDirectoryA`. All of them pass true. The false branch, which follows a link to its target, has no user in this file. Leaving it in a public signature invites a later caller to follow links by accident. That would undercut the link handling the tree depends on.

I'll move the function into the anonymous namespace, next to `CheckHeldFolder`, and drop the parameter. The flags will always include `FILE_FLAG_OPEN_REPARSE_POINT`. The doc comment moves with it and describes that fixed behaviour. The header declaration and its comment go away. I could keep the flag and just make the function internal, but a dead branch serves no one. Keeping it public with a default argument would still expose the following behaviour. Nothing else about the open changes: the access mask, the sharing mode (still no delete sharing), `OPEN_EXISTING`, and the error paths through `GetLastError` all stay the same.

Removing the declaration means any other file that calls `OpenFolderHandle` will stop compiling, so I still need to search the project for callers. There are probably none, but it needs a look. Behaviour inside the tree should be unchanged because every call already passed true. Tests should pin that down. Opening a root and nested components, including ones created on demand, should still work. A component whose name is a link should still be handled as the link itself rather than silently resolved to its target.